Saving from the text viewer is slower and more memory-hungry than it should be on large files. It copies the whole document into one string, then encodes it line by line. Saving should give the same Windows-1252 bytes with CR LF line ends, and refuse unencodable characters as it does now.

Right now Visor::escribir calls toRawText on the document, which builds one copy of the whole text. Then bytes_de_texto scans that copy for line ends ("\n", U+2028, U+2029) and calls appendCp1252Strict once per line, adding "\r\n" between lines itself. So the text is walked twice, and there is a separate append for every line. On the reading side, texto_de_bytes decodes into the QString and then runs over it again to fix line ends. Instead I can index a 256-entry table built from cp1252ToUtf16 while scanning the bytes, and do both in one pass.

My plan is to fold line-end handling into the encoder. eachCp1252Byte takes a compile-time crLf flag. appendCp1252Strict becomes appendCp1252CrLf, which writes CR LF for any of the three line-end characters. Its in-place buffer now needs room for two bytes per unit, not one. firstCharOutsideCp1252 passes false, so its behaviour stays the same. A new bytes_de_documento walks the QTextBlocks and puts "\r\n" between paragraphs, which are bounded by U+2029. U+2028 inside block text still reaches the encoder. Rejection must still stop at the first bad character and report it through rechazado.

Tests should cover these:
- each line-end character becomes CR LF;
- a text made only of newlines fills the buffer to twice its length;
- the output is trimmed after a refusal;
- bytes_de_documento matches bytes_de_texto on the raw text.